Copying the switch's parameters into the database uses the comparison grid as it was when the comparison ran. If the database changed afterwards, for example through an edit or a class the call intake lowered, the copy silently restores the old values. Such a copy should be refused, with a message saying how many rows changed and naming one, and should succeed again once the comparison is redone.

Copier::run checks that the database is open before it works from m_dump. It has no idea whether the dbValue held in each grid row still matches the database. The grid is a snapshot, so any change made after the comparison gets overwritten by the stale picture. I want the check to sit in the dump itself. A staleRows call rebuilds each block's rows from a fresh DatabaseView and returns the row numbers whose trimmed dbValue no longer matches. Rows 26 and 27 are skipped because they hold the console's date and time, which always move.

Copier refuses when that list is non-empty. It reports the count and uses the first row's number, item and detail as the example. I go with refusing rather than merging or quietly re-comparing, because the user has to look at the new differences before any write happens. The test should update port 6's class after a comparison. It should then check that the copy fails with the exact message, that neither the database nor SWTConfig is touched, and that a fresh comparison lets the copy through.